When a unit answers a VDC request with VDR status 12 (busy), the driver reports success no matter what was asked. That is fine for requests that only set something, but for requests whose reply carries data it is wrong. These are the poll, the session block read, the firmware counters, flash reads and the gets. A busy reply holds no value from the unit, so callers end up trusting garbage: an echo of the request and stale buffer contents. Busy should stay "done" for sets. For reads it should be reported as "try again", with a debug line, so callers ask again and never use the junk.

Right now checkResponse treats kVdrBusy exactly like success. Once the header's status comes back as busy it returns kResultDone, and the helpers behind every VDC command pass that straight up. readSessionBlock, getFirmwareCounters and the other gets all branch on kResultDone before they copy out of packet_, and readPolled hands it up with polled_ already written. On busy they therefore copy words the unit never wrote. Because the same packet_ is used for request and reply, those words are the request's own echo laid over whatever an earlier exchange left behind.

The cause is that checkResponse knows nothing about the purpose of the request. Busy being "done" has a reason. I think the flash writer waits for the flash to be ready before writing, and the flash status request reads busy as "not ready", so I can't just make busy an error everywhere. A sets-only request like flashErase, flashWrite, setClock, setOutputGain, setMonitorPan or setIsocMap loses nothing when busy counts as done. So I'll introduce a small private Reply enum with Status and Data values and thread it through exchange, transact and checkResponse. Each call site then says what kind of reply it expects. On busy, Status keeps returning kResultDone. Data prints "VDR busy for <name> - should try again" and returns kResultTryAgain. That makes a busy read behave the way a bus reset already does. Callers such as fetchFirmwareCounters and GetSessionBase's retry loop, which already loop on try-again, should then ride out busy answers without further changes. That's probably true, but I'll confirm it in the tests. A per-caller check for busy would scatter the same decision across every get, so I'd rather classify each request once in checkResponse.

Every caller of exchange and transact needs a kind, and the choice has to be careful. readPolled, readSessionBlock, getFirmwareCounters, flashRead, getClock, getFlags, getOutputGain, getMonitorPan, getPhantomPower, getIsocMap and getSessionBase take Data. The sets take Status, and so does the flash status request, which treats busy as a normal answer. The header comment on results needs a sentence about busy. The readPolled comment should say the polled block isn't trustworthy on any result other than 0.

For edge cases, readSessionBlock must leave the caller's buffer untouched on busy, and delivered must not be written. GetSessionBase pauses before it asks again. In tests that pause should run on a ManualClock so it passes at once. Higher up, a busy session read or a busy poll must not corrupt the console's state or refresh the view.

The device test should walk each set target, for example 1/0, 1/2, 3/0, 4/0, 8/6 and 9/6, with a one-shot vdr:12 fault. Each should give kResultDone and no debug line. Each read target should give kResultTryAgain with exactly the busy debug line, leave a sentinel-filled word buffer unchanged, and then succeed on the next call. getSessionBase should still return the base, here 0x1A0000, through its own retry. Alongside that I'll extend the firmware-counter fetch test, the console poll test and session-window tests so busy faults are covered next to bus resets and failures.